The device jobs (identifying the device, reading, writing and changing its radio code) are built into the main window. Their state lives as loose window members: the read and write images, the device's radio code and firmware version, the new code, the job status text and the poll tag. The helpers that wait for the device's button reach into the window's internals. This makes the job logic hard to follow and hard to test apart from the window. I want the jobs and their state separated from the window behind a small interface, with the window only providing status, waits and messages. All existing job behaviour must stay exactly the same.

Today TfrmMain carries everything a device job touches. It holds readImage, writeImage, deviceRadioCode, deviceFirmwareVersion, newRadioCode, jobStatusText and pollTag, and ChangeDeviceRadioCode is a window method. The enums ConfigOrigin, WaitOutcome, PollKind and CodeChangeResult are declared in the window's header. The wait logic sits in free functions such as RunWait and StopPolling, which take the window and reach into its timer and its pollTag. The tests read and write these members directly on the window, and the identify tests do this for deviceRadioCode, deviceFirmwareVersion and pollTag.

The trouble is that nothing marks which part of the window the jobs need. A job can touch any widget or member, and the wait helpers depend on the window's private layout. I want a jobs object that owns the job state and the job code. The window becomes one implementation of a narrow host interface: JobMessages, ShowStatus, ShowOrigin, SetWaitTitle, WaitForButton and StopPolling. TfrmMain derives from that interface, owns a jobs_ member and exposes it through an accessor, so the tests and the timer slot can still reach the state. The enums move out with the jobs, because they describe jobs and not the window. configOrigin stays on the window, since it belongs to what the view shows.

I could keep the free wait functions and make them friends of the window. That would only formalise the coupling. I could also turn the jobs into a QObject that owns its own timer. That would pull the poll timer away from tmrPollLpxInfoTimer, which the wait-poll tests drive directly. Keeping the timer on the window and putting only the tag on the jobs keeps the polling path as it is. There is one subtle point. The wait-poll test now sets Jobs().pollTag itself before it calls WaitForButton, and it no longer expects pollTag to be cleared after the host's StopPolling. So the host method probably only stops the timer, and clearing the tag becomes the jobs' responsibility. I need to check that every job path, including abort, still ends with pollTag at PollNone. The abort, write-outcome, read-abort and code-change tests keep asserting exactly that.

The edge cases in the identify flow must survive unchanged. When no LPX is attached, a stale radio code is cleared and message 10805 is shown without a wait. Old LPX firmware stops after "v" with message 10507. An unacknowledged identify mode ends silently. A record with code 0x0000 counts as not identified but still updates the firmware version. Short records and missing blocks start the attempt again. An abort keeps the previous firmware version, shows status text 10504 and ends with "s0".

Beyond the window and its header, the jobs source and the host interface have to be written. The wait helper header drops out of the wait-poll tests. The identify, read, write, code-change and wait-poll tests all switch their state access to go through Jobs(). Any other code that used the removed window members or ChangeDeviceRadioCode still needs a look.

The tests should pin down that nothing observable moves. In the identify tests, that means the same command logs, message ids, wait counts, radio code and firmware values, with the abort still leaving 0x10 and PollNone. Only the path to the state changes. The wait-poll test should keep proving that a wait through the host still polls at 500 ms and times out. It should also confirm that the timer ends up inactive.